The blit fast-path tests do not cover the top processor tier, the one with AVX-512 VBMI and GFNI. That tier is now the default ceiling. The tests check output only at AVX-512, AVX2 and baseline, and afterwards they reset the ceiling to plain AVX-512, so later tests also miss the top tier. The surfaces are also small (at most about 40 pixels per row), so the widest vector loops seldom run more than one full step. Every tier the machine supports should produce output byte-identical to the general path, on rows wide enough to exercise the wide loops.

Today ExpectSameAsGeneral renders once with the fast paths turned off and keeps those bytes as the reference. It then walks the processor levels Avx512, Avx2 and Baseline. For each one it restores the destination, calls LimitCpuLevel, draws again, sets the limit back to Avx512 and compares. BlitFastPath::TearDown also restores the limit to Avx512. Those values made sense when Avx512 was the highest level. The platform code now has a higher level, Avx512Vbmi, and the global limit starts there. HasAvx512Vbmi needs avx512vbmi and gfni on top of HasAvx512. So the test never draws at the top level, and every reset leaves the process one tier below its default. Any later test in the same binary then silently skips the VBMI paths.

The fix is to put Avx512Vbmi at the front of the level list and use it as the value for both the in-loop reset and TearDown. I'd rather restore to the real default than save and restore the old limit. The frame-render mask test restores the same way, through a ScopeExit to the top level, and that test also gains the new level, so the convention stays consistent. Order in the list matters only for readability. I keep it top-down, and the last iteration leaves Baseline in force until the reset.

The second problem is coverage of the wide loops. Surfaces of Rand(1, 40) pixels with destination offsets up to 30 and widths up to 45 mean an 8-bit row often falls short of a single 64-byte step. The main loop and its tail hardly ever both run. I want rows that span several steps, so source and destination widths go up to 150 pixels. The blit widths go to Rand(0, 160) so they can overrun and get clipped, and x and sx go to Rand(-8, 60) so rows start at many unaligned offsets. The height ranges stay as they are, since vertical size does not affect the vector loops. The whole-row rounds, which copy between surfaces of one width the way a buffer is copied to a window, need the same wider width range. Their row-order and height variations can stay unchanged.

On machines without VBMI or GFNI, limiting to Avx512Vbmi simply runs the AVX-512 or lower path. The extra iteration is redundant there but still passes, so the test stays portable. Zero-width and fully clipped blits remain possible under the new ranges. That is good, because they must still leave the destination untouched at every level. The larger surfaces make each case a bit more expensive, but twelve rounds of seven ROPs across four levels should still be cheap.

The test has to pin down that for every bpp pair, every listed ROP, including the ternary 0x00E20746, and every clip, each processor level writes exactly the general path's bytes. Failure messages keep the level number so a mismatch points at the right tier. The MasksOfEveryWidth test with keys 0 and 3 does the same for the frame renderer at the new level.